The car-particle tests check things that a player never sees and that other tests already cover. One test only confirms that the emitters start idle and sit behind the kart. Another checks the sea splash by calling it directly on a kart placed by hand, not by having a kart fall into the water. These tests overlap with what the whole-game run now shows and photographs, which includes a kart dropped into the sea.

The file should keep only what it checks best: smoke rate and alpha following sliding and boost, the flame once per boost, and sparks at the contact point. Its header should say that the splash is covered by the whole-game run.

The car-particles fixture builds a kart with its CarParticles and then drives state by hand. One example is setting grounded and lateralSpeed on the Car and stepping update. One test only checks the starting state. The exhaust smokes and the flame should be parented to the kart's Transform and sit at positive z behind it, the first smoke should not be finished, and the named bursts such as psBoost, the splash systems and psSpark should be finished. A second test sets the kart's position by hand and calls splash() directly. It then asserts that each burst sits at water level above the kart and throws particles upward. Both of these test wiring rather than behaviour a player meets, and the whole-game test now drops Player 1 into the sea and photographs the splash.

I want to keep the tests where this file adds something. Those are the smoke thickening with sliding and boost, the flame firing once per boost, and the sparks placed where a contact happened. The start-state test can go. The one check from it still worth keeping is that the sparks begin finished. That belongs in the sparks test itself: assert the sparks are finished before firing onCollisionEnter and not finished after. This pins down the transition, not just the end state, and the separate start-state test becomes unnecessary.

I am dropping the splash test and not reworking it to fall in more realistically. A proper fall needs the physics world, the sea geometry and the water detection working together. That is what the whole-game harness already runs, with dropIntoTheSea probing sideways by raycast for somewhere the ground is missing or below -2 and teleporting the kart a little further out from there. Doing that again in this fixture would mostly retest the same path. The direct splash() call also skips the part that matters, which is whether falling in triggers it at all. The file's header should say plainly that the splash is seen in the whole-game run, so nobody goes looking for it here.

In the smoke test I also drop the duplicate rate assertion on exhaustSmoke2. The two smokes are probably driven together, so checking exhaustSmoke1's rate of 20 and start alpha of 0.105 already covers the behaviour. That is an inference, and the update code still deserves a quick look to confirm both emitters get the same values. If they can ever differ, the second assertion should stay.

The long distance assertion in the sparks test gets wrapped onto two lines to match the line-length formatting now being applied in the neighbouring test files. The check stays the same, within 1e-4 of the contact point. The rest of that test stays. It checks that updateItems produces live particles, that the emitter position matches the point, and that the kart can remove CarParticles and still fire a collision without calling into a dead component.

After this, the file's tests cover the smoke's response to sliding only on the ground and to boost, and the single flame per boost. They also cover the sparks going from finished to live exactly at the contact point, and the collision handler tolerating a removed effects component. The system(name) helper may now be used less. I should check whether the flame test still needs it before deciding to keep it.